Accel and Slow in the drawer have no ends. Pressing Accel keeps doubling the steps per tick without bound, so a few extra presses make each tick so long that the window stops responding, and on a large model even modest speeds overrun a frame. Slow keeps doubling the interval until the animation practically stops. I want both commands to run along one bounded ladder and to be disabled at its ends. The fastest speed should depend on the model's size, so that any model still ticks within a frame. A refresh to a bigger model should lower a speed that is now too high.

Today PlaybackControls::accelerate halves the interval until it is at or below kStoppedIntervalMs, and from then on it doubles stepsPerTick_ with no upper bound. slow doubles the interval whenever steps per tick is 1, also with no upper bound. Both accelerateEnabled and slowEnabled only check playing_. Nothing therefore stops the step count from growing until a tick takes seconds, or until the int overflows. Nothing stops the interval from growing to minutes. The cost of one tick is roughly steps times the work of one step, and that work scales with the model. So a cap that suits the bundled models is still wrong for a much bigger membrane.

I want one ladder with fixed ends. The interval has a floor of 16 ms, about one frame at 60 Hz, because anything shorter would only drop pictures. The interval has a ceiling of 512 ms, about two pictures a second. Steps per tick have a cap of 1024, which at 16 ms is eight times real time. Accel halves the interval while it is above the floor and only then doubles the steps. Slow does the reverse: it first halves the steps and then doubles the interval. Each command is a no-op at its end, and its enabling rule reflects that, so the UI greys the command out instead of leaving a button that does nothing. The interval is always 16 times a power of two and the steps are always a power of two, so halving and doubling stay on the ladder exactly.

A fixed cap of 1024 isn't enough for big models. I could measure tick time at run time and throttle, but that is nondeterministic and hard to test. Instead I estimate the work of a step as the node count plus two per spring, which counts node updates and spring-end updates. I divide a fixed budget of 2,000,000 updates per tick by that figure, and I clamp the result to between 1 and 1024. The budget comes from the plain kernel's cost per update in the drawer bench, so a budget tick takes about 5 ms even on the slowest kernel. DrawerAnimation::stepLimitFor computes this figure, and refresh hands it to the controls once the new integrator and geometry are in place. Because it is set after the assignments, a refresh that fails or throws leaves the old limit alone. The doc comment should say that exceptions such as std::bad_alloc pass through with nothing changed.

The controls round the limit down to a power of two, since doubling from 1 only reaches powers of two, and a limit between them would let Accel double the steps past it. A limit of 0 or below becomes 1. If the current steps per tick exceed the new limit, they come down to it. A higher limit never raises the steps; it only lets Accel go on. The workPerStep computation guards against zero with max(1, ...) and uses long long so that large spring counts cannot overflow.

The bench should gain cases for each bundled model at the highest Accel, plus plain-kernel membranes at their step limit, to back the chosen constants.

The tests should pin down that Accel ends at 1024 steps and 16 ms and is then disabled while Slow stays enabled, and that Slow ends at one step and 512 ms. They should check that a limit of 40 becomes 32 and clamps 64 steps to 32, that a huge limit becomes 1024 without raising the steps, and that a limit of 0 gives 1. Finally, refreshing from an 8×8 membrane at full speed to a 100×100 membrane should leave the highest power of two whose work fits the budget, with Accel disabled.